When I open a party from the customers/suppliers list and Save while another program holds the table, I get the busy message and the dialog stays, which is right. But if that program deleted the party before letting go, the next Save only fails again as if something were wrong with the database, and the dialog stays open with nothing useful to do. The user should be told once that the party no longer exists. The dialog should then close without storing anything, and the list should stop showing it. Opening the party from inside an editor should behave the same way, and the editor's own unsaved work must stay intact.

Today, saving an edited party goes through `clifor::Store`. It opens a `WholeWrite` and calls `Update`, which calls `Read` to fetch the record before writing the edited columns. `Read` returns false both when opening the rowset fails and when `MoveFirst` finds no row, and nothing tells these two cases apart. So a party that another user deleted looks like any failed store: `Store` returns 0, and the caller can only consult `LastFailure`, which reports no database failure at all. In `CAnagraficheView::OnOpenAna`, a false from `RunEditParty` simply returns, so the deleted row stays in the list.

I want the read itself to say "ran fine, no such party". `Read` gains an optional `bool* gone`. It clears the flag first. If `OpenRowset` fails, the flag stays false, because that is a real failure. If the statement ran and `MoveFirst` found nothing, I set gone from `LastFailure() == DbFailure::None`. I thread the same pointer through `Update` and `Store`. `Store` clears it before taking the `WholeWrite`, so a write that cannot even start never reports gone. I considered treating any failed read as gone, but a busy database would then close the dialog and lose the user's edits, which is exactly the first half of this scenario. A separate existence query would add a round trip and a second place where busy can strike. The read already knows the answer, so I use it.

The insert path keeps calling `Read` without the flag, and an id of 0 or less returns false before gone could become true. Defaulting the new parameters to nullptr leaves every other caller unchanged. The message `IDS_ANA_GONE` needs a text in the resources. `RunEditParty` takes a `gone` out-parameter too. The dialog's save handling probably has to show the message once and close when gone is set, instead of keeping the dialog for another try. I still need to look at how `EditPartyFromDialog` passes this along so that the editor path closes the same way. Because `Store` runs under a savepoint inside an open transaction, refusing there should leave the editor's earlier writes whole.

In `OnOpenAna` I replace the row on success as before. On failure with gone set, I remove the row, select the first remaining row if nothing is selected, and report the new count with `ReportListCount`.

The test needs another session holding the table so that the first Save hits busy. On PostgreSQL that means a `FOR UPDATE` on the party's row with a short `lock_timeout` on the main session. On SQLite the other session opens a transaction and the main session sets a short `busy_timeout`. When the busy message appears, the recorder's hook deletes the party from the other session and commits. Then the second Save reaches the read, finds nothing, and the dialog closes.

The test should check several things: exactly two Saves, the dialog closed, messages exactly busy followed by gone, one party left in `CliFor`, and no row carrying the typed address. From the list, the names should then be only "Verdi". Inside an editor's transaction, `EditPartyFromDialog` should return false and the editor's earlier unit should survive the commit. I run that second case only on PostgreSQL, because on SQLite the editor's transaction keeps the other writer out.